When Codex is connected but hasn't trusted Lumelo's hooks, the Agents settings still call it plainly connected. Nothing tells the user that the hooks won't run until they trust them in Codex, or how to do that. A disconnect that moved the user's own Codex hooks also gives no word that Codex will ask to review them again. The row should show both states and say what to do.

Today statusLine only passes connected, installed, activity and hookPath to agentStatusLine. statusWord reports just the activity of a connected tool. So an untrusted Codex looks the same as a trusted one. AgentConnections now tracks awaitingTrust and notices, and AgentToolState carries both. I'll pass awaitingTrust into agentStatusLine so the line reads "Connected · not yet trusted in Codex". statusWord should return "Not trusted" before it looks at activity. Trust only matters while connected, so both checks need connected && awaitingTrust.

I also need a hint() for the row's new hint label. A notice such as reviewNotice wins because it reflects the latest connect or disconnect. Otherwise hint() gives trustHint when the tool is connected and awaiting trust, and an empty string in every other case so the label hides. I could have put the notice in the error field, but it isn't an error. It belongs on its own line in secondary colour. The tests should pin the status line, the trust hint text, a notice taking its place, and an empty hint for an ordinary tool.